Both sides of the surface are drawn in the same colour, so on a one-sided surface like the 4D bottle you cannot see where the front turns into the back. We want an optional aid that draws the back side of each face in a second colour. That colour should differ clearly from the chosen front colour, also for people with common colour-vision deficiencies. It must still be lit like the front. When every face carries a colour of its own, that colour should win on both sides. Turning the aid off must give back exactly the usual picture.

Right now DrawSurface takes only the display settings, the mesh and the bar. BeginFrame sets a single material from kSurfaceColours, or from kUnknownColour when the index is out of range. Two-sided lighting then lights front and back the same way, so a back-facing pixel shows the same colour as a front-facing one. Nothing carries a second colour. I'm adding a DrawSurface overload that takes the visual aids. It gives the back material a partner colour drawn from a table picked for colour-vision deficiencies. When per-face colours fit the mesh, those colours replace the material colour. Because the colour goes into the material rather than being painted flat, lighting stays the same. The immediate path gets the same overload, so the fast path can still be checked against it byte for byte.

In this renderer test I want one frame that holds both cases. I build two head-on quads. The second has its normal pointing away and two corners swapped, so its winding is reversed and it faces the viewer from behind. With noBars and colour index 0 (red), the front pixel must equal the plain render exactly and the back pixel must differ from it. The back pixel should also match the lit sky blue that ExpectedLitColour gives for the head-on normal, within a small tolerance. The corner pixel stays background, so the aid must not touch the clear.

The second half checks precedence. I give both faces the same green through FaceColours and leave the back colour on. Both pixels must then come out as lit green, which shows a face's own colour overrides the partner on either side. Last, I render again without aids and compare the whole image byte for byte with the plain frame. This catches material or colour state leaking from one frame into the next, which is the likeliest slip once BeginFrame starts setting separate front and back materials.